The rule for what a message box answers when it closes without a button press (escape, or the program ending) is written twice: once in the Qt message boxes and once in the scripted test double. The abort/retry/ignore and retry/cancel sets and their answers are private numbers in both places. The Qt message boxes and Qt file dialogs also each keep their own list of open dialogs and close them on the way out. These copies can drift apart, and then tests would check a rule the real boxes do not follow. Each rule should live in one place, and the answers should not change.

Today the Qt message box code has its own file-local constants: kAbortRetryIgnore and kRetryCancel for button sets, and kResultAbort, kResultRetry and kResultIgnore for answers. The msg namespace already holds the other sets and results. closedAnswer works from the built QList of standard buttons. It returns Cancel if the list has one, else No, else whatever toResult gives for the first button. The scripted boxes in the test code have a second closedAnswer that switches on buttons & 0x7 and uses the bare numbers 5, 2 and 3. The two are meant to be the same rule written two ways. Nothing makes them stay that way.

I want the missing sets and results added to msg next to the ones already there, and a single msg::closedAnswer(int buttons) defined once in shared platform code. Both the Qt boxes and the scripted boxes will call it. I base it on the integer form rather than on the Qt button list, because the scripted double has no Qt types and the shared layer shouldn't need them. Checking it against the old Qt version set by set: OkCancel, YesNoCancel and RetryCancel contain Cancel and give ResultCancel. YesNo gives ResultNo. AbortRetryIgnore has neither Cancel nor No, and its first button is Abort, so it gives ResultAbort. OkOnly, and the unused values 6 and 7 that buttonsOf maps to a lone Ok, give ResultOk. So nothing the user sees should change.

Once closedAnswer no longer needs the button list, show only has to build it when a real box is shown. I'll move the buttonsOf call below the early returns for the logged answer, noMore_ and !waiting_. loggedAnswer, buttonsOf and toResult switch over to the msg names. Their values stay the same.

The second copy is the open-dialog tracking. QtMessageBoxes and QtFileDialogs each hold a vector of QPointer, add the dialog before exec, and remove it (or any dead entries) afterwards. On stopWaiting each walks the list from the innermost dialog out. The message boxes call done(0) and the file dialogs call reject(). I'll move this into a small OpenDialogs helper in its own header with exec(dialog) and rejectAll(). Both headers can then drop QPointer and vector, and the message box header its QMessageBox forward declaration.

The one thing I need to check closely is that message boxes now close through reject rather than done(0). The exec result isn't used for message boxes. What matters is what clickedButton reports afterwards. If no button is reported, or toResult maps it to 0, show falls back to msg::closedAnswer. That is the same answer as before. If Qt reports its escape button instead, the answer could differ from the rule for some sets, so I'll confirm that. The innermost-first order has to stay, because each nested exec returns only after the event that ended it has returned. The helper's rejectAll should walk the list in reverse and skip null pointers, as the old loops did.

For tests, I'd pin msg::closedAnswer for every set from 0 through 7 and for buttons with icon and default-button bits set, since only the low three bits matter. The scripted boxes should give the same answers when not waiting, and also when the way out comes while a box is open. For Qt, a box or a nested file dialog that is open when stopWaiting is called should return and come back with the closed answer or nullopt.